The init file dialog always opens in the program's directory. For an installed program that directory is read-only for users, so saving parameters there fails. The dialog should open somewhere the user can save, and tests need to check which folder it opened in.

Today the test hook for FileSelectPopup only counts calls and hands back a canned result and path. It drops the default directory the caller passed. The caller in the teach code is going to stop passing st.proj_dir unconditionally. It will pick a documents folder when the program's directory is not writable or sits under the installed prefix. A test of that choice has to see which directory the popup was asked to open, and the current answer struct gives it no way to.

So I am adding a directory field to FileSelectAnswer and recording the first argument there whenever an answer is set. The alternative is a separate hook, but this keeps one fake per call, alongside `asked`. The implementation file still needs that copy made. I also need to look at whether a null default directory can reach it and what to store then. Tests should pin three folders: the program's directory when it is writable and not under the installed prefix, the documents subfolder otherwise, and the fallbacks when that subfolder cannot be made.